Deleting a report section with many items takes a long time, because each item is torn down on its own and the teardown slows as the section grows. Destroying a large section should be quick while still freeing every item it owns.

Right now the RKReportSection destructor copies m_items, clears the list, and calls qDeleteAll on the copy. Each item that is still in this scene gets deleted on its own. As the new comment notes, an item deleted alone searches the scene's lists, so across a large section the total cost grows steeply. QGraphicsScene::clear() deletes all of its items in one pass and avoids that per-item search, so I want the scene to free the items that are still in it.

Some items in m_items may not be in this scene: they were removed or never added. clear() will not reach those, so before clearing I collect every item whose scene() is not this and delete those myself afterwards. I also flush any queued meta-call events posted to the scene with sendPostedEvents before clear(), probably so pending queued slots run while the items still exist. A test should cover a section that holds some detached items and check that every item is freed exactly once, with no double delete.